The test-side helper clients, the VXI-11 RPC client wrapper and the raw TCP client, name their private data members with a trailing underscore (client_, core_port_, fd_, pending_). Other classes in the project are being moved to an "m_" prefix convention, with a "p" marker for owning pointers. This file should follow the same convention so the codebase reads consistently and reviewers do not have to switch styles between files. Behaviour must not change at all: same connection handling, timeouts, buffering and cleanup. Only the member names differ.

The VXI-11 client keeps a CLIENT pointer and the core port as client_ and core_port_. The constructor uses the port to build an address and calls clnttcp_create. Only if that returns non-null does it set the RPC timeout. The destructor calls clnt_destroy when the handle is non-null. create, destroy, write and read each pass the handle to the generated stubs, and read frees the decoded response through clnt_freeres. The TCP client keeps fd_ and a pending_ string buffer. read_bytes, read_line and closed_by_peer poll the descriptor, receive into a stack buffer and append to or consume from pending_. Nothing here is broken. The need is naming consistency: neighbouring classes such as portmapper_t, connection_t and core_session_t are moving to m_address, m_fd, m_pending-style names, and m_ptcp for an owning pointer.

I'll rename client_ to m_pclient, since it is an owning pointer and the prefix marks that. core_port_ becomes m_core_port, fd_ becomes m_fd, and pending_ becomes m_pending. I considered leaving the test helpers alone because they are support code. But the header declares these members and the inline accessors connected, core_port and handle read them, so half-renaming would not compile. A mixed style inside one helper pair would also undercut the purpose. The public accessor names stay as they are. Callers use connected(), core_port() and handle(), so nothing outside the two classes needs to change.

The header and this source must change together. That means the private member declarations, including their default initialisers (nullptr, 0, -1), and the inline accessors. Every use in the source also has to be covered, including the less obvious ones. Those are the clnt_control call in set_rpc_timeout, clnt_freeres in read, the send loop, the pollfd initialisers and the erase/substr calls on the buffer. The functions I'm not touching still need a look so no old name survives. The send overload for byte vectors probably forwards to the string send. The call helper and anything between read_line and closed_by_peer may touch the descriptor or the buffer directly. A leftover reference would simply fail to build, which makes the compiler a reliable check.

Semantics must be preserved exactly. The constructor still returns early if the port is missing, zero or above 65535, leaving the handle null. link still reports "no VXI-11 connection" through ADD_FAILURE when the handle is null. The TCP constructor still closes and resets the descriptor to -1 when connect fails. The destructor still closes only a descriptor of zero or above. closed_by_peer still treats a zero read or ECONNRESET as closure. None of these conditions change.

I also need to make sure no local variable or parameter clashes with the new names. The pollfd locals are called pfd and the buffers are buffer, so there is no shadowing risk. Since the names are private, no other translation unit can depend on them. Friend declarations or macros that reach in are unlikely but worth a grep.

For testing, no new test is needed because behaviour is identical. The existing suite that drives the simulator through these clients should build and pass unchanged. That covers linking, writing and reading over VXI-11, the portmapper exchanges over raw TCP, and peer-close detection. A clean compile of the header with every user is the main evidence that the rename is complete.